The test and benchmark code calls the module's jump point search "the product", in comments, in variable names and in the text printed when a search and the reference disagree. The word is vague and reads oddly next to "reference". Failure output and comments should name what is actually being tested: the module's search, as found on the live map, compared against the reference.

The search_outcome header describes outcomes taken "from the product pathfinder". Its describe_difference takes parameters named reference and product. On a mismatch it prints "reference: …" and then "product:   …" below it, padded so the two descriptions line up. After that it reports where the closed lists part. I want the second side called actual, and the header comment to say the module's pathfinder. That matches the callers, which already name their local search_outcome "actual" beside "expected". The label becomes "actual:    ". I keep the padding so both descriptions still start in the same column. The loop that counts shared closed-list nodes only gets the rename. Its bounds and the "part after N nodes" message stay as they are.

The rename has to reach every place that uses the word. In the differential and exhaustive tests, the jps_pathfinder member called product becomes live, to set it apart from on_planes. The test_direct_view failure text says "module" rather than "product". The reference pathfinder's header, the worked examples and the shared helpers have comments that need rewording too. Nothing changes in behaviour, so no new test is needed. A deliberately broken comparison would show the new labels and whether the columns still line up.